Writing an image to disk and verifying a disk against an image only know two kinds of image: raw or gzip. Images in xz, zstd, bzip2 or zip are treated as raw, so their compressed bytes are written or compared as disk data. The write and verify paths should open the image in its real format. Compressed-image rules, such as an unknown data length or a shorter image under force-write/force-verify, should apply to every compressed format.

Right now CCompareDiskImage opens the image with m_imageFile.Open(..., m_job.options.bCompressImage), so the opener only knows gzip or not. That same boolean drives m_bCommonLength in MakeSlots and bCompressed in MeasureDrives, where a compressed image's file size says nothing about its data length and the drive decides. CImageToDisk has the same pattern in OpenImage, DecideLength, MeasureTarget's "(compressed)" log, WritePhase's early-end rule, the CheckImageEnd call and ReportEarlyEnd. The options now carry an image format next to bCompressImage. So each of these places has to ask one question about the effective format rather than the flag. I don't want to retire bCompressImage, because the UI and other callers probably still set it. So I add ImageFormatOf, which gives Gzip when the flag is on and otherwise the chosen format, and ImageIsCompressed on top of it. The format also has to be published in the global option snapshot. Open must take the format instead of a bool, and the other open callers still need checking.

Pre-flight should refuse a format that can't be read here before anything opens, keeping the existing zlib check for gzip. A test should pin down that the flag overrides eImageFormat, that Raw counts as uncompressed, and that a zstd image under force-verify gets the common-length behaviour while a raw one does not.